When the sample-request processor cannot write to the database, what the service answered about a track is lost. A busy or locked database makes the status update fail, and the track is left in whatever state it was in: matched, already present, asked for upload, refused, or failed to transcode. Nothing records that this happened. These outcomes should survive a database that is briefly unavailable. Answers that in the end cannot be stored should be counted, so the program can tell that the database lags behind what the service knows.

Today, processUploadSampleRequest and handleSampleResponse call _database->UpdateServerId, AddToUpload and RemoveFromUpload once each. Most of these calls ignore the return value. Only the RemoveFromUpload after a failed GetFilePathById is checked, and even then it only traces an error. In the UPLOAD_REQUESTED case, AddToUpload and UpdateServerId run one after the other, and neither result is checked. So if the database is briefly locked while an answer for a revision comes in, the service has matched or refused a track and the local database never learns of it. Nothing in the processor shows that anything went wrong.

The other upload processors are moving to the same pattern. ServerProcessorUploadRequests builds a DatabaseWriteRetry from DatabaseRetry with a description and stops at ShuttingDown. ServerProcessorMusicUpload wraps its writes in a storeOutcome that calls Written. I'll follow that pattern here, not add retry loops inside each database method. Other callers of those methods may want a single attempt. The description, such as "the outcome of the sample of track" plus the hash, or "the service's answer on the samples of revision" plus the number, is probably what shows up in the retry's trace. It should say which answer is waiting.

I make one retry object per request and one per response, not one per write. All tracks of a response then share one retry object. Once it sees shutdown, the later tracks probably stop waiting as well, instead of each one running its own full wait. The helper I add, store, calls retry.Written(write). If that returns false, it increments a counter under _outstandingMutex. I reuse the existing mutex rather than adding another. The outstanding and unstored counts are small and read together for status, so one lock is enough, and GetUnstoredAnswerCount reads the new count under it. The helper returns the bool so that the RemoveFromUpload path can keep its error trace. The lambdas capture by reference. That is fine because Written runs them synchronously before the locals go out of scope.

For UPLOAD_REQUESTED I join the two writes with && inside one closure. A failure of either then counts as one unstored answer, and a retry repeats the pair. One edge needs a look. If AddToUpload succeeds and UpdateServerId fails, the retry calls AddToUpload again. I still need to check that AddToUpload on a hash already queued is harmless and does not queue it twice. The two transcode-error paths and the permanent-error path are single writes, so they are simple. The ALREADY_EXISTS and matched case keeps its choice of status inside the closure.

The header needs the new member, the store declaration and the getter. The counter needs a zero initialiser next to _outstanding. The `<utility>` include is needed as well. Whatever shows the outstanding sample count should probably also show the unstored count, but that belongs to the caller and still needs a look. Since the other files build a retry of the same type, I expect the header that declares DatabaseWriteRetry to be included already, or to need including here.

A test should use a database fake whose UpdateServerId fails a set number of times and then succeeds. It should check that the final status is the one the service answered, and that the unstored count stays at zero. If the fake always fails, the count should rise by exactly one per affected track, and by one for the combined UPLOAD_REQUESTED pair. With shutdown signalled during a response, the test should check that processing ends promptly and that tracks not yet stored are counted. Another case should pin down that a first-time AddToUpload failure does not leave the server id set.